The robots.txt status handling is only tested at 404 (everything allowed) and 503 (nothing allowed). The edges of those two classes are never checked. I want the tests to show that the top of the client-error range still allows every path and the first server-error code allows none, so an off-by-one at that boundary cannot slip through.

RobotsRules::FromAnswer takes a status, a body and an agent name. The test NotFoundAllowsAllAndAServerErrorNothing checks several cases. A 404 allows "/a", while 503 and a status of 0 allow nothing. A 200 whose body disallows "/" also blocks "/a". None of these sits on the line between the 4xx and 5xx classes, so a comparison such as `> 500` written in place of `>= 500`, or an upper bound on the client-error range that stops short, would pass every existing case. Before relying on the test, I still need to look at how FromAnswer classifies statuses, whether by exact codes or by ranges.

I am choosing the two codes on either side of the boundary, not more mid-range ones like 403 or 410, because the boundary is where such mistakes hide. The new cases expect 499 to allow "/a" and 500 to block it, placed next to the existing 404 and 503 cases in the same test. The 0 and 200 cases stay as they are.